When a FAT32 volume's two FAT copies disagree, recovery trusts only the first copy. A live file or folder whose chain the first copy has damaged is then read from the wrong clusters or cut short, even though the second copy still holds the right chain. Clusters that only the second copy marks in use can also be treated as free. Recovery should compare the copies, follow whichever one bears a file or folder out, and count a cluster as in use where either copy says so.

At present the FAT32 recovery class answers GetDirectoryRuns and live-file chains from a single FATTable. The base UpdateFileNodeDataInfo now asks LiveChain for a live file's runs, and it gets back both a chain end and a vouched flag. LiveChain's base version follows the chain from the first cluster as GetClusterRuns does, with vouched false when no copy of the table bears the file out. An unvouched chain goes into unvouchedChains and is not accepted as whole. So the FAT32 class has to override LiveChain to pick, among the copies, the chain that ends at its mark after the clusters the size needs. None of those clusters may belong to another file or a folder, which is what ChainBearsOut checks. Folders get the same treatment in GetDirectoryRuns, with the chain ending at its mark as the test. I also override IsClusterInUse so a cluster counts as used if either copy marks it.

I keep the second copy in a lazily built FatCopies object, made only the first time it is needed. Reading and comparing a second table costs time, and most volumes never need it. Scanning may be parallel, so a mutex guards creation. The table can also change, since FindLostTable may take a different one. For that reason I remember which FATTable the copies were built from (copiesOf) and rebuild them when the current table is another one.

Edge cases: the copies may agree on everything, and then the first copy's answer should stand unchanged. Both chains may fail, and then vouched is false. A volume may have only one FAT, and then Copies() probably yields nothing and the single-table path applies. Tests should pin down a file whose first copy is broken but whose second is intact, a folder with the same damage, and a cluster free in one copy but used in the other.